Today the chaos line's slow controller can start a slow spell on any reply, including the reply to a retry. A driver can only size its wait for answers still in flight from the pace it has already seen. So a spell that begins partway through a transaction's attempts asks for something no driver can meet, and it muddies what the soak and slow-controller tests really show. A slow spell should begin only with a new request, never a retry, so that the controller keeps one pace through all the attempts of a transaction.

At present DrawSlow both decides whether a spell starts and applies it. When nSpellLeft_ is zero, each reply frame rolls Chance(iSlowPct), and on a hit it draws the spell's length, uSpellMs_ and bSpellBusy_. That is the problem: the roll happens per reply, with no knowledge of whether the request behind it was a fresh one or the driver resending after a time-out. A retry's reply can therefore be the first slow one. The driver has just seen a prompt controller and cannot have budgeted for that.

I'll move the start of a spell to the driver side, in FromDriver, where the request bytes pass under the lock. I already use the ':' check there to count requests. I'll keep a copy of the last request in a fixed buffer and treat a frame as new when its length or bytes differ from that copy. Only then do I roll for a spell, under the same guards as now: no spell already running, and uSlowMaxMs at least uSlowMinMs. DrawSlow then only uses up the spell. This keeps the rule of no allocation once the line runs, since the buffer is a fixed member. One edge: a frame longer than the buffer is stored cut short, so a retry of it still differs in length from the stored copy and is probably taken as new. Another: two truly different requests with the same bytes count as one retry, which is the right reading for a driver re-sending. The ChaosOptions comment for iSlowPct, the header comment and the soak test's description all need to say "new requests" now.

A test should show that a retry never opens a spell and that the one-in-a-hundred rate applies to new requests. The slow-controller test also gains an echo variant behind the adapter, to make sure echoes are not taken for answers.